The line stats benchmark fills its store with hand-built rows: it writes runs, measurements, failures and steps directly into the tables, in batches, using a made-up plan digest, fingerprint and a reduced measurement set. So the numbers it reports for yield, capability, pareto and report are measured over data that looks nothing like what ingest really stores. Each benchmark run should instead be the example plan's real run, with its unit's serial, station, time, values and failures, stored exactly as ingest would store it. That way the timings reflect real stores, and a schema change cannot silently break the benchmark.

Right now `make` builds a `Batch` of parallel column vectors: run ids, serials, stations, sources and timestamps, plus per-measurement, per-failure and per-step rows. Every 2000 runs, `Write` pushes them through the session with bulk SOCI inserts. It fills in fixed placeholders for plan name, revision, limits digest, fingerprint and step count. It also finds the new run ids by reading `MAX(id)` and assuming the batch's ids are consecutive. The measurements are only the handful in `kModels`, each with limits copied from the model. The steps come from `kSteps` with a blanket "COMPLETE" status.

That is a second, private copy of ingest's storage logic, and it has drifted. The example plan's real run has 6 steps and 74 measurements, and the bench writes only a few of them. Any column ingest fills and the bench skips, any index or derived field, any change in how `StoreRun` writes rows: none of it reaches the benchmark. So it measures the wrong thing. It would also break or diverge quietly whenever the schema moves.

The fix I want is to read the example run once with `ReadOcpRun` from `KELVO_LINE_RUN` (tests/line/data/run1.jsonl). Then each benchmark run is a copy of that `RunRecord` with its serial, station, source, start and end times, result, OCP status and result, values and failures filled in, passed to `line::StoreRun`. I'll probably need `KELVO_LINE_RUN` defined as a compile definition in the bench target's build file. I also need the bench linked against whatever provides ingest and the OCP reader. That build change still needs a look.

Keeping the bulk inserts and just adding columns would be faster to fill a store. But it keeps the duplication, which is the whole problem. Storing one run per call through ingest's path will be slower, so the printed "made … runs in … s" line will change meaning. I accept that, since realism is the point.

The value modelling moves into `ModelValues`. For each model it draws the value exactly as before and works out low, high and marginal. It then writes value, text, result and marginal onto every measurement in the copied run with the model's name, but only where that measurement has a limit (`limitMin` or `limitMax`). It also ORs marginal into `run.marginal`. Measurements that no model covers keep the example's values. Failures carry the model's step (5 for index 5, else 1). Each failing step's result is set to "FAIL". That indexes `run.steps` by step number, which assumes the example has at least 6 steps; it does. An aborted run gets a "run-aborted" failure with no step and no measurement.

Run ids are now `bench-%08lld-serial` from the loop index, and the fingerprint is the run id. That keeps every run unique, so `StoreRun` must report `Stored::kNew`. Anything else is a real error, and I print its message and exit with 1. Every step's start and end time and every measurement's `at` are stamped with the run's time, so time-windowed queries behave.

To check the change: `make` then `time` on a small store should succeed. Yield, pareto and the adc.5v drift should come out roughly as before.